The turtle cannot put a simple filled round dot at its position the way Python's turtle `dot(size, color)` does. Users who port Python turtle examples have to fake it with FillCircle. That works badly: FillCircle takes a radius, not a size, and its outline uses the current pen width, so a thick pen makes the dot larger than asked. I want `Dot(size, colour)` and `Dot(size)` in the pen colour, with a Qt-colour form too. The dot should have diameter `size` whatever the pen, and it should be drawn even with the pen up. It must leave the turtle where it is, count as a corner of an open fill, and be recorded and replayed like the other commands.

Today DrawCircle and FillCircle both go through the private Circle helper, which takes a radius in LE, a pen colour, a brush style and an optional brush colour. Circle turns the radius into device units with RoundToDevice and FPixelPerLE. It keeps the pen state and brush style, lifts the pen, repaints the turtle, and always sets the pen width from FPenWidth. A dot would be FillCircle with half the size. But the outline drawn at FPenWidth would grow its visible size as the pen gets thicker, which is not what Python's `dot` means.

So I will give Circle an explicit pen width parameter. DrawCircle and FillCircle pass FPenWidth, so their look stays as it is. Dot passes 1, so the outline adds as little as it can and the dot has about the asked diameter. The other option was for Dot to save FPenWidth, set it, call FillCircle and put it back. That would record the wrong commands and change the pen state visibly in between, so widening the shared helper is cleaner. Dot(Size, Farbe) calls Circle with Size / 2, Farbe as both pen and brush colour, and bsSolid. Circle already works with the pen forced up, so the dot appears even when the pen is up, and the turtle's position does not change.

An open fill should also get the dot's place as a corner. Before drawing I call PenTo(GetRealCoords(FAktPos), false), which probably adds the current point to the fill polygon without drawing a line. I still need to check that PenTo with false really does only that. Dot(Size) just forwards to Dot with FLineColor.

Recording needs two new TCommand values, Dot and DotInPenColor, added to the enum in the header. Each overload calls Enter with its own command so that replay can rebuild it: Dot keeps Size in `a` and the colour in `value`, and DotInPenColor keeps only Size. Replay gets a case for each. DotInPenColor has to re-read the pen colour at replay time, so a later SetPenColor in the recording is honoured. The nested Enter from Dot(Size) into Dot(Size, Farbe) probably records only the outer call, as other composed commands do, but that is worth a look. The header also gets the two declarations, a Qt-colour template and the new Circle signature. The existing draw/replay test should call Dot(0.6, clTeal) and Dot(0.3), so that the replayed picture and pose match the original and the pen-colour variant is covered too.